Today, handing a font handle to a canvas font copies only its properties, and the canvas then draws with a font it builds itself. Brushes cannot take a device handle at all. A caller who sets a handle should get that exact object drawn with. The wrapper should own and delete it, stock objects excepted, without leaking or double-freeing.

TFont::SetHandle reads the LOGFONT, copies its fields and calls Change(). Change() drops any cached device font, so the next Handle() builds a fresh font from the copied properties. The caller's handle is never used and stays with the caller. TBrush has no SetHandle at all. Its destructor and Change() both delete m_handle inline. I want SetHandle to adopt the handle as the device font or brush. It should first free the old handle and store the new one, then fire Changed() without going through Change(), which would throw the new handle away. A later property change frees it through the normal path. So I split TBrush's delete logic out into a private FreeHandle(), which the destructor, Change() and SetHandle all share. I update the header comments to say who owns the handle, and that a stock brush is never deleted. That relies on DeleteObject ignoring stock objects, which I should confirm.

Edge cases follow from this. Passing the handle we already hold must return early, or FreeHandle would delete it before we adopt it. Null or invalid handles throw EInvalidGraphicOperation. For brushes, BS_NULL maps to bsClear and a hatched brush maps to a clamped hatch style; anything else becomes bsSolid. Tests should check that text and fills really use the adopted handle, and that OnChange fires once and not again for the same handle. They should also check that a stock brush outlives a later colour change, and that the live GDI object count ends where it began.